The live protocol accepts zoom only in steps of 25 between 50 and the largest size the window allows. A window page, such as a screen showing the viewer, needs to ask for the exact zoom that fills its screen, for example 137, and today that request is refused. Any whole percent within the same bounds should be accepted. The error message should state the new rule.

Today the zoom parser rejects any value that is not a multiple of 25 in the range 50 to the largest zoom the window still fits. The refusal reads "zoom must be 50 to 400 in steps of 25", with the upper bound taken from the rules. For example, it shows 375 when the largest window is smaller. A page that computes the zoom that fills its screen gets an arbitrary integer, so the step check is the only real obstacle. I am dropping that check and keeping the bounds and the whole-number requirement. "zoom 100.0" must still fail, and so must 25 and 425. The message becomes "zoom must be a whole percent from 50 to 375" (or to 400), followed by ", got '…'" as before.

The tests should check that "zoom 137" parses to 137 and that both endpoints still pass. They should also check the exact new wording for "zoom 33". It is now refused only because it is below 50, not because of the step. The same goes for the reduced upper bound when the largest window is small. Zoom is also one of the messages a watch-only tab may still send, alongside took. That is why the panel passes zoom through for such tabs. Clients that picked zoom from a fixed list of steps probably still work unchanged.